The ProgramCollectionStore test that checks a file is re-read once it becomes writable compares item pointers. That is flaky, because the reloaded item can sit at the same address as the old one. The test should detect a real reload reliably.

The test holds a raw pointer `kept` to `m_activeList.at(1)` and asserts after `SaveAndReload` that the new item's `get()` differs from it. Once the reload replaces the item, the old one is freed. The allocator can then hand the same address to the new item. When that happens, `EXPECT_NE` fails even though the item really was read back. Pointer identity only works as evidence while the old object is still alive. The earlier `EXPECT_EQ(..., kept)` check is fine, because in that case the item has not been replaced.

I'd mark the item through its contents instead of its address. The `preview` field is never written to disk, and an item that is read back gets its own preview. So I set `preview` to a sentinel like "not read back" just before the successful save, then assert afterwards that the preview no longer equals it. That proves a fresh object replaced the old one, whatever address it lands at. I'd add a short comment explaining why the pointer is not used, so nobody puts it back.